Pi is defined separately in many places: local copies of std::numbers::pi in tests and benchmarks, direct std::numbers::pi uses, and hand-typed literals in benchmarks. Every file should use one shared pi constant, so the value and its spelling are consistent everywhere.

This benchmark file builds a drawing with hatch lines. ConvertedDrawingWithHatch computes the hatch slope as the tangent of 30 degrees, and it writes pi out by hand as 3.14159265358979323846. Other files do the same thing in their own ways. Some tests and benchmarks each declare their own kPi from std::numbers::pi, and some also declare a kHalfPi. The hatch parameter code, the winding certificate code and the panel drawer call std::numbers::pi directly. The fix is to use the kPi from the shared geometry/Pi.h header everywhere. Defining a local constant in each file would just keep the duplication that is causing the problem.

In this file the only change is to include geometry/Pi.h and use kPi in the slope. Assuming the shared kPi equals std::numbers::pi, the literal should round to the same double, so the benchmark's geometry should not change. Any file that drops its local kHalfPi will need the shared header to provide one, and that still needs a check. A build that confirms no definition is duplicated or missing is enough of a test here.